In the List Sampling Plans window, the "Select New Sampling Plans..." and "Match Protection..." buttons only report that the feature is not available. They should open the plan-selection dialog, with Match Protection starting from the selected plan. Numbers typed into that dialog should follow a change of units made in the Units dialog, so they stay in the right units.

Today SelectPlanButtonClick and MatchProtectionButtonClick both call vdShowNotAvailable. I want the plan-list window to own one TSelectPlanDialogBox, built alongside pAddPlanDialogBox, so it keeps what the user has entered between openings. Select runs exec() on it. Match Protection takes the SelectedPlanIndex. When that is 0 it calls vdShowSelectPlanFirst and stops. Otherwise it seeds the dialog through vdMatchProtection from pSession->Plan(index) and then runs exec().

The units dialog already gives old and new defectives and defects indices to its callback, but TMainMDIWindow ignores them and only calls vdUpdateUnits. I'm adding vdConvertUnits to the plan-list interface and overriding it here to forward to the dialog. The main window calls it after vdUpdateUnits, guarded on pPlanList. The test double in the main-window test has to implement the new method. The test should drive the Units dialog through OptionsUnitsItem and check that the conversion arrives after the window updates, with the new indices.